Several source files, this header among them, mix styles. Some lines run well past the width the rest of the code keeps to. Inline accessors and helpers are crammed onto one long line, and some if/else branches share a line with their condition. This makes the code harder to read and review, and diffs harder to follow. I want these files in one consistent layout: long declarations and expressions wrapped, and short function bodies written out on their own lines. Behaviour, signatures and every string shown to users must stay exactly as they are.

The header declares ReadLayoutFrames and WriteLayoutFrames, the CFrameBlock class and the Sample8ToFloat / Sample16ToFloat conversions. Several of these sit on single lines that are far too wide. CFrameBlock::Data() holds a whole ternary on one line, choosing between bytes_ for Mono8/Stereo8 and words_ otherwise. Read and Write forward to the free functions on one line each. The WriteLayoutFrames declaration overruns the width the neighbouring code keeps to. The same drift appears in the matching source file, the taper effect and the AAC decoding code. There I see long conditions, one-line if/else, one-line function bodies such as Exp and AacStateDeleter::operator(), and long cb.Info / cb.Error messages.

Nothing here is a bug. The code was written without one consistent layout applied to it. I would rather run the project's formatter over the affected files than hand-edit them. Hand edits would set up a second, slightly different convention. The formatter's output is repeatable, so later edits stay consistent. I accept its choices where they look odd. For example, `struct stat st{}` becomes a brace pair spread over several lines. The meaning does not change, and fighting the tool line by line would defeat the point.

The declaration and the definition of WriteLayoutFrames must end up wrapped the same way so they are easy to compare. The parameter list itself must not change. Broken string literals need care. The "must be at least 5 seconds" message can simply move to its own line. The "Unsupported audio format" message gets split into two adjacent literals. These join at compile time, so the text users see is identical, including the space before "tapered." Expressions such as the lead-out clamp/min and the ADTS resync choice are only rewrapped. Their operands and order stay as they are.

No new test is needed for behaviour, because none changes. The existing build and tests should pass unchanged. Running the formatter a second time over these files should produce no further changes. That is probably the thing worth enforcing from now on.